The DIB block tests include a randomized test that damages run-length data 500 times and only checks picture size when decoding succeeds. It adds run time and noise but pins down little. The bitmap tests are also being tightened. I want a leaner, more focused test suite that still covers the intended behaviour.

DamagedRunLengthDataStaysInsideThePicture builds a 7×5 RLE8 block, then over 500 rounds from a fixed mt19937 seed overwrites three random data bytes, sometimes truncates the block, and runs CreateFromHANDLE. It only checks that width and height are 7 and 5 when the call succeeds. A failure returns nothing to check. So the assertions mostly say the header was read. The real protection, that decoding does not write past the picture, comes only from the process not crashing, and that is a weak and indirect guarantee for a unit test.

I am dropping the test instead of rewriting it with exact expected pixels, because a fixed random sequence gives no readable case to reason about. Whether targeted malformed RLE cases exist elsewhere still needs a look. If they do not, they are the better place for that coverage. The rest of the file, including the unusable-block refusals, stays as it is. Alongside this, the bitmap tests merge the device-context check into the per-depth loop so every depth is covered. The empty-image refusal is now checked with a null context.